The check run on a loaded dialog model misses a shape that damaged files can carry. An assignment whose arguments name an animated speech call passes the check today. The parser never puts one in a value, and the value text code treats an animated speech's item like a concept's value even though the concept-name parameter is absent. Loading such a file should report the fault as "assignment <call> assigns the animated speech <speech>". Separately, the kind tables should state their bit width once instead of spelling out 32 in two places. That keeps the recording of kinds and the kind test in step.

LoadedModelCheck runs a list of judges in findFault and returns the first non-empty fault. The list is missingFault, kindFault, wayOutFault, callCycleFault, conceptCycleFault, ruleDepthFault and countFault. None of them looks at what an assignment's arguments name. A host that relabels an assignment argument's node to an animated speech call therefore produces a model that passes the check. When the value's text is built later, the speech's item is read as if it were a concept value, and the concept name beside it is missing. I want a new judge, assignedSpeechFault, that goes over the instantiated calls. It skips any call whose getFunctionId is not ItemType::Affectation, then walks instantiatedBy(call) and returns a fault on the first element that is a DlgFunction with ItemType::AnimatedSpeech. The message is "assignment X assigns the animated speech Y", built with textOf for both.

I place the new judge right after wayOutFault and before callCycleFault. That way a model with both faults still reports the cheaper structural ones first. The dynamic_casts are needed because instantiated holds DlgElement pointers, and instantiatedBy yields void pointers that I cast back to DlgElement before testing.

The second part concerns noteKind and kindFault, which both hard-code 32 as the number of bits in Kinds. I add a constant kindBits taken from std::numeric_limits<Kinds>::digits, which needs <limits> in the header, and use it in both loops. If the width of Kinds ever changes, the two stay in agreement. The edge case to keep in mind is a damaged table key: it can be any code, negative or at least kindBits. Such a code contributes no bit, so the table accepts no kind, and every element in it fails kindFault's test as "an element of another kind". That is the wanted behaviour, and I rewrite the comment in noteKind to say so plainly.

The header needs the new declaration next to the other judges, and its opening notes need a paragraph on assigned values. The tests should pin both behaviours. One case relabels the first labelled argument node of an affectation call to a fresh AnimatedSpeech DlgFunction and expects exactly "assignment affectation assigns the animated speech said". The other inserts a word into the element table under an out-of-range kind code such as 62979 and expects "element table of a kind holds red, an element of another kind". Existing crafted rows should keep passing, which shows the reordering of judges does not shadow earlier faults.